Saving a data set to a file does its own temporary-file-and-rename dance. It uses a fixed "<path>.tmp" name, so two writers can trample each other. It never flushes the data or the rename to the device, so a crash can still lose the table. Saving should replace the file the same way the rest of the project replaces files: all-or-nothing, durable, no stray temporary file, and an error naming the path.

Right now DataSet::SaveToFile serialises with ToXml and writes it through an ofstream to path + ".tmp". After a flush check it calls std::filesystem::rename over the target, and on failure it removes the temporary file and throws DataSetError. The flush only empties the stream buffer, never the device. The directory is never synced either, so the rename itself may not survive a crash. The fixed suffix means two saves of the same path share one temporary file. The platform layer already offers AtomicReplaceFile, which throws std::runtime_error on failure. Its helper creates a uniquely named temporary file with mkostemp, fsyncs it, renames it and then fsyncs the folder. So I'll make the save a thin call into that helper rather than fixing a second copy of the same logic here.

I catch std::runtime_error and rethrow it as DataSetError with "Cannot write file '<path>': " plus the reason, which keeps the path in the message. The <filesystem> include is no longer needed; <stdexcept> and the platform header are. A target that is a folder is the edge case worth testing. The rename fails there, and the test should check that no entry containing ".tmp" is left in the directory. The existing missing-folder and reserved-name cases must still throw DataSetError. The platform's CopyFileReplace gets a matching folder-target check.